Today each file an installation writes is held to its own declared size and to the free space it leaves on disk. Nothing bounds the run as a whole. An archive whose entries each stay within their own sizes can still write far more than the release lists for the sections being installed. In a signed build, a run should stop once it would write more than those listed sizes plus a margin. The error should name the entry that crosses the line, and nothing from the section should be left in place.

Right now a `DiskBudget` is built per file from a declared size and the disk reserve. Its `check` only compares the size against what the volume can spare. So two 2 MiB entries pass as long as the disk has room, even when the release accounts for only one of them. The bound I want comes from the signed release. Each section's plan can report a `ceiling`: every file and entry the release lists for its lines, whatever is already in place. `RunContext` sums that over the wanted sections into one run-wide allowance and hands it to every budget. I use the ceiling rather than the plan's `write`. `write` depends on what differs on disk, and the limit should not tighten because a file happens to match. An unsigned build, or one without a checked release, gets no limit. Each budget charges the allowance only for growth past what it has already checked, so rechecks of a file are not counted twice. Bytes that are only held, already on disk, are probably not charged. `PlanTotal` and its text tests also need the new field.

The test sets the engine's run to a listed size of 2 MiB and unpacks two 2 MiB entries. It expects the unpack to fail on `b.bin` with the message "the run would write more than the 3145728 bytes that the release lists for its sections and a margin", which puts the margin at 1 MiB. It also checks that at most 3 MiB were written. Last, it checks that no `.a.bin.vsth-partial` is left behind, since `a.bin` never gets its commit.